On the generated help page that lists each fee check, checks that only take fees back and write no memo show an empty note cell. That reads like missing data. Operators should instead see a plain statement that the memo field stays unchanged for such checks.

In `onset()` the page builder walks the checks. It finds the button caption from the matching `fees::ButtonRule` and writes a table row with the caption, the condition, and `esc(check.note)` in the note column. Some checks only reverse fees and carry no note. For those, `check.note` is probably either null or an empty C string, and the cell comes out blank. An operator can't tell "writes nothing" from "documentation is missing", so I want an explicit message in that cell.

I'll compute the note text before building the row. If `check.note` is non-null and its first character isn't NUL, I escape it as before. Otherwise I use the fixed string 「（メモ欄は変わりません）」. I test for both null and empty here rather than inside `esc`, because `esc` is also used for the caption and condition, which should stay blank-as-is. The fallback is a literal with no markup-sensitive characters, so it goes into `.arg` unescaped. The caption, keyword and `seen` handling don't change. A test should check that a check with an empty or null note renders the fallback, and that a check with a real note renders it escaped and unchanged.